The Tcl commands in this library report failures only as a message in the interpreter result. Scripts can't tell a bad value from a length mismatch, a memory shortage, a ::kmqcrypt password or data problem, or a missing SSE2 processor without matching German message text. Each failure should also set a machine-readable error code, such as DRUCKBILD WERT, DRUCKBILD LAENGE, KMQCRYPT SPEICHER or DRUCKBILD PROZESSOR. Callers can then catch and branch on it reliably.

Right now this file defines fehler, which only puts a fixed text into the result and returns TCL_ERROR. It also defines zu_wenig_speicher, which wraps fehler with "zu wenig Speicher". Nothing sets an error code. Elsewhere, some places build a Tcl_ObjPrintf message and set it by hand. That happens in the coordinate check and in the SSE2 check at package registration. Every failure therefore looks the same to a script. I'm moving the reporting into its own dbld_fehler unit, which the dbld_tcl header will include. There fehler takes a FEHLER code next to the text and accepts either a C string or a ready Tcl_Obj, and zu_wenig_speicher takes a code too.

The reason for a separate unit is the registration file. On 32-bit x86 it is compiled without SSE or x87 so that it can still report a missing SSE2. The reporting code it calls must be built the same way, and that is easier to keep true in a small standalone file. In this file, anzahl_vorzeichen gets FEHLER::wert. The length check in druckbild_lesen gets FEHLER::laenge, and the header comments name the codes. ::kmqcrypt gets a local zu_wenig_speicher that supplies its own code. Every remaining caller of the old one-argument forms needs updating, and I still need to check which ones exist. Tests should assert the -errorcode for a negative n_y, a length mismatch, and the kmqcrypt cases, with the messages left unchanged.